Some layouts still hard-code pixel spacings of 4 and 8 instead of using the design system's spacing scale, and this price/daily-change card is one of them. These gaps should come from the shared scale. That keeps the screens consistent and lets a future change to the scale reach every screen.

This card builds two horizontal rows. The prices row holds m_price and m_openPrice with a literal spacing of 8. The gain row holds the up-arrow SymbolImage and its neighbours with a literal spacing of 4. These literals match DesignSystem's Spacing::sm and Spacing::xs, which this file probably already uses through the using-declaration other views rely on. A later change to the scale would silently skip these literals. So I replace 8 with int(Spacing::sm) and 4 with int(Spacing::xs). The int cast matches how the rest of the project passes Spacing values to setSpacing.

I leave the zero contents margins alone because zero is not a scale step. The same sweep covers the other views' literal 4s and 8s, but values such as 6 and 2 have no step and stay literal. Rendering should not change, assuming xs and sm really are 4 and 8. A test could assert those two spacings on the layouts to pin down the equivalence.